The tralu command line can set the music root and take a screenshot, but it cannot open a particular folder at start. I want to name a folder on the command line and have the window show it the way "Show Record" would: a record on the Music tab, and any other folder's records on the Records tab. This helps with scripted screenshots and quick inspection. A folder that does not exist should be reported as an error.

Today the main window shows a folder only through the tree. Focus on a node sets the current folder, and AutoSelectTab then picks Music when there are songs and Records otherwise. A path from the command line has no node, so I need a way into the window that takes a path. I'll declare ShowFolder next to RefreshViews and AutoSelectTab in the header. It checks that the folder exists and throws EToolsError if not. It clears the tree selection first, so the focus handling drops its own folder before I set PathOverride to the absolute path with the trailing backslash removed. Then it updates the status text, switches to Records if the active tab is neither Music nor Records, and lets AutoSelectTab and RefreshViews do the rest. I'm not building a fake node in the tree, because PathOverride already appears to exist for this purpose.

Startup needs a --show option in the parser and the usage text. main should call ShowFolder after window.show(), wrapped in RunGuarded. A test should start from the List tab and check the following: a trailing slash is normalised, a folder with music lands on Music, the status panel shows the path, a parent folder lands on Records with both subfolders listed, and a missing folder throws while leaving the current folder as it was. While I'm in the header I'll also sort the includes and join the CoverPicture declaration onto one line.